When a tab page holds controls that extend beyond the tab control's page area, the part that does not fit is cut off and cannot be reached. Such a page should become tall or wide enough for its controls and scroll within the page area, so every control stays reachable.

Today CTabControl takes in a page window, sizes it to exactly the page area and shows only the selected page. When the page's controls, laid out at that size, reach past the page area, the overflow is clipped. Nothing lets the user reach it, because the page is only ever as large as the area. I want the page made as large as its controls need and scrolled inside the page area. Shrinking or squeezing the controls would break the program's own layout, so I am not doing that.

The extent has to be measured after the controls are laid out at the page-area size, since layout can change how far they reach. A page that fits should behave as it does now, with no scrolling. Resizing the tab control has to run the measurement again. Switching pages should keep each page's own scrolling. I am also updating the class comment. Tests should cover an overflowing page that scrolls to show its last control, a page that fits and does not scroll, and an unchanged EVT_TAB_CHANGED after a user switch.